The page types still live under the history feature and carry history names, though they are really general register and page types that other parts of the app use: chart, export, page loading, field-file parsing. Move them out and give them neutral names, so the history table model and its neighbours refer to the shared types without changing any behaviour.

The history table model reads each row through m_ledger.transaction(entry). In displayText, data and lessThan it holds the result as a HistoryTransaction pointer. Elsewhere the per-transaction type is being renamed RegisterTransaction, HistoryPage becomes PageTransactions and HistoryProblem becomes PageProblem. The headers also move from history/ and register/ into pages/, chart/, export/ and fieldfile/. Once HistoryLedger::transaction returns const RegisterTransaction *, this file will not compile until its local declarations follow. The fix is a plain rename of the pointer type in those three functions. The fields they read, such as date, balance and description, keep their meaning, so sorting, display and roles should behave exactly as before.

I could add a typedef alias for HistoryTransaction to avoid touching callers. That would leave the old history naming around, which defeats the point of the move. Other callers also need updating: HistoryWindow::transactionText, chartDataOf, the ledger itself and the bench, plus the include paths. I still need to search for any remaining old names. The existing table-model tests should pass unchanged. The check that matters is that a clean build still shows the same columns and the same sort order.